Purging expired trash also permanently deletes profiles that were never put in the trash: those with no UUID and those whose address is /dev/tty. The purge should remove only trash past its retention period, so no profile the user did not discard is lost.

Right now `purgeExpiredTrash` walks every profile in the context. It deletes a profile when its `deletedOn` is older than the cutoff, and also when it has no `uuid` or its address is `/dev/tty`. So a hidden or odd record gets wiped without the user ever having chosen to trash it. Listings only leave such records out of view. Their data is still the user's, and a maintenance pass should not turn "not shown" into "gone for good".

I'll keep only the expiry condition. I'll iterate over `validProfiles(context, false)` from queries.h rather than `context.profiles()`, and I still need to check what the `false` argument includes. The guard is now just a check that `deletedOn` is set and earlier than the cutoff. The purge test should add a `/dev/tty` console profile and a profile with no UUID. It should then assert that both survive next to "29 days" and "live", that "31 days" is gone, and that no changes are left pending.